Several test files each keep their own copy of small helpers: a sample DTM header, a float32 grid header, and the position where the last number of a text record becomes readable. The copies can drift apart. These helpers should live once in the shared test support, so every test uses the same definitions.

In this test file, `last_number_readable_from` sits in the anonymous namespace. It takes the last non-blank character, backs up to the start of that token, and steps past a leading sign. It then returns one byte beyond that start, which is the first point where a formatted read of the number can succeed. The file also pulls in `using namespace dtm` and `taverlin`. Other test files probably define similar header builders locally. I am moving the helper into the shared support library next to `sample_dtm_header` and `float_grid_header`, declared in the support header with its comment kept. A local copy left here would clash with or shadow the shared one, so it goes.

I am keeping the body unchanged so the offsets that tests expect stay the same. The local helper uses nothing from `dtm` or `taverlin`, and this file no longer needs those using-directives, as far as I can tell. The file keeps `testing_support` and `briskel`. I still need to check that nothing else here uses unqualified names from those two namespaces. The other files that had their own copies need the same cleanup. The existing tests that use this offset should pass unchanged, and that shows the shared helper behaves the same.